Nothing guarantees that generating code reads the Main.asm and rest.asm templates afresh on each run. If a user edits a template between two "Ccode" runs in the same session, the second run must use the edited text, both in the code buffer and in the written .asm file. Stale template text would silently produce wrong output.

The chain test RunningTwiceGivesTheSameBufferAndReplacesTheFile presses "Ccode" twice. It checks that the buffer is the same both times, equal to kMainJoined + block() + kRestJoined, and that out.asm holds that buffer plus a trailing CRLF. Because both runs see identical templates, the test would still pass if the templates were read once and cached. The template reading is also moving toward appending into the code string, which seems a good moment to pin this behaviour down. I'll probably check the generation path for any caching anyway, but the test is what guards the behaviour.

I'll extend that test rather than write a new one, since the fixture is already set up. After the two runs, I overwrite rest.asm with "RET\r\n" and press "Ccode" a third time. The buffer must then be kMainJoined + block() + "RET\r\n", and out.asm must again equal the buffer plus CRLF. Each press takes one save-dialog answer from platform.answers, so that list needs a third out.asm entry. A short comment will state the intent.